The automatic login (saved user and password with "auto" switched on) is only tested by calling its steps directly. Nothing checks that the real timers carry it from the login window through the splash screen to a finished login. Separately, each drawn control points at the shared glyph picture and relies on it outliving every control. That rule is easy to break as windows come and go, so controls should hold the pixels themselves.

Today TransparentPainter keeps a `const QImage*` to the one glyph surface, and the header says the surface must outlive the controls. The automatic login opens and closes windows while it runs: the login window hides and the splash appears, then possibly goes away. A bare pointer in every painter is a lifetime hazard in that sequence. I'd rather not enforce the rule by tracking ownership. Storing the QImage by value costs nothing, since QImage is implicitly shared, so the painter keeps a handle on the same pixels and no copy is made. The null check becomes `m_glyphs.isNull()`, and the header comment must now say each control keeps a shared handle.

The new test seeds the ini with user, password and auto set to 真, and uses a fixed requester reply. It checks that AutoLoginTimer is active after opening, then restarts it and LoginTimer at 1 ms so nothing waits for seconds. It then waits for the splash, for its progress bar to reach at least 3, and for exactly one login. It expects no messages, a hidden login window, and a splash that is hidden or deleted. The splash goes into a QPointer because it may be destroyed at the end.